Today audioplay always plays to the system's default audio output. The only alternative is --fake-sink, a silent sink that keeps real time. A user with several sound cards or PulseAudio/PipeWire sinks cannot choose where the sound goes, and cannot even see which outputs exist. There is also no way to capture exactly what would be heard into a WAV file, which matters for checking output offline and for tests. The command line should let users list the outputs, play to a named one, and write the output to a WAV file as fast as it decodes.

At present, argument parsing turns --fake-sink into AUDIOPLAYER_SINK=fake with setenv, and the engine builds the playbin's audio sink from that variable. Its only choices are "fake" or autoaudiosink, falling back to a fakesink when that will not open. The engine side is being widened: AUDIOPLAYER_SINK now also accepts "pulse:SINK", "alsa:DEVICE" and "file:PATH.wav". So the command-line side needs a way to produce those values. It also needs a way to show what device names exist.

I keep to the pattern --fake-sink already sets: the CLI writes AUDIOPLAYER_SINK and the engine reads it when it makes the playbin. The alternative would be to pass an output choice through Options and into CAudioPlayer. That would mean changing the player interface for something the engine already resolves from its environment. The env var also keeps the engine usable by other hosts in the same way. There are two new value-taking options. --device passes its name through DeviceOutput from a new output_devices header, which turns a user-facing name into the right "pulse:" or "alsa:" form. --output-file builds "file:" plus the path made absolute and lexically normalised. I make the path absolute because the engine opens it later, not the CLI, and a relative path would then depend on the working directory at that moment.

There are several edge cases. Both options need a following argument that is not empty; otherwise ok is false and parsing reports the error as for other bad arguments. std::filesystem::absolute takes an error_code, so it does not throw. If it fails, it probably yields an empty path, and the sink string would be just "file:". That still needs a look against how the file output handles a bad path, though the engine's header says a named output that cannot be made falls back to the default. Since --device, --output-file and --fake-sink each overwrite the same variable, the last one given wins. The help text should make the choice clear enough.

--list-devices becomes its own command, ListDevices, set through the existing command helper like the others. In the arity check it joins List in requiring no file groups, and Run dispatches it to ListOutputDevices. The help text gains the usage line and the three option descriptions. The engine's list of environment variables and files written is updated alongside, to mention the WAV file.

Tests should pin several things. --output-file with a relative path sets AUDIOPLAYER_SINK to "file:" followed by an absolute, normalised path. --device or --output-file with no value, or with an empty value, fails parsing. --list-devices with any file or playlist argument is rejected, while on its own it runs and exits through ListOutputDevices. Playing with --output-file should also produce a WAV whose contents match the decoded samples.